The direct-forecasting training code is not laid out the way the project's formatter would lay it out. Several long calls and function signatures wrap at different points than the formatter chooses, so running the formatter rewrites them and a format check would flag the file. I want this file reformatted to match the project's formatting style exactly, with no change in behaviour, messages or signatures. Keeping it formatter-clean matters so that later functional edits show only real changes and are not buried in whitespace churn.

The file builds horizon training sets for the direct forecaster: build_horizon_rows walks each series and calls build_next_lag_feature_row for each origin; check_direct_history refuses configurations whose shortest series cannot supply enough prior observations; there are two overloads of build_residual_training_set; and finish_horizon_training_set assembles the dense matrix and attaches a numeric feature schema. All of it works. The problem is only layout. Several spots are wrapped by hand in a way the formatter would not pick. In one, the build_next_lag_feature_row call is split at an argument, leaving nullptr on its own line. In another, the fmt::format call inside invalid_input is indented under its opening parenthesis. The residual overloads put frame and series (or frame and builder) on separate lines when both fit on the first line. The attach_feature_schema call inside OSTREL_TRY runs as one long line.

I am going to rewrite these exactly as the formatter does. Where a call does not fit, it breaks right after the assignment or after the opening parenthesis, with a continuation indent. The first line of a signature is packed with as many parameters as fit before it wraps. I am not changing the formatter configuration to match the current code. The rest of the project follows the formatter's output, so bending the rule for one file would be backwards.

The edge case I care about is the adjacent string literals in the check_direct_history message. When I move them, the text must stay the same, including the trailing space after "row," so that the joined message is unchanged. Callers and tests compare refusal messages as exact strings. The declarations of build_residual_training_set in the header should get the same treatment so the declarations and definitions match. The same formatting pass probably applies to the direct forecaster source, its header and the related tests, and I still need to check those.

Nothing new needs testing, because behaviour does not change. The existing direct-training tests should pass as they are, especially the one that expects the exact message "not enough history to build direct forecast training rows" from build_residual_training_set when it gets empty baselines. Running the formatter again over the file afterwards should leave it untouched.